Full-text search over the library is slow on broad queries because a snippet is built for every hit before anything is listed. Snippets should be made only for the hits on the first screen. The rest should be filled in as they scroll into view, each hit requested once, without reloading the list.

A second problem affects quoted phrases. When a user opens a hit for a query such as "fourierova transformace", the reader looks for the phrase's words one by one. It should look for the whole phrase first, in the form the hit's text has it, or else as typed.

TTextHitsModel takes groups of hits once, in SetGroups, and shows each hit's Snippet as it is. It has no way to learn that a hit still lacks a snippet, and no way to receive one later. TargetWords builds the reader's search words from the marked spans of the snippet first, then from the typed words split on non-word characters. A quoted phrase therefore falls apart into separate words.

For lazy snippets, the view knows which rows are visible, but the model knows which hits lack snippets. I give the model two entry points. The first takes a list of visible indexes and returns the DocIds of hits that have an empty Snippet and a nonzero DocId. It skips group rows, invalid indexes, indexes of another model and out-of-range rows, and remembers each DocId in a set so it is never requested twice. The caller, probably the panel, sends those ids to the index and passes the results back to the second entry point. That function matches results by DocId, copies Snippet, Marks, Phrase, Position and Length into the stored hit, and emits dataChanged for that child row only.

Emitting per row, rather than resetting the model, keeps expansion state and the scroll position. The asked-for set must be cleared in SetGroups, because a new search brings new hits. I key everything by DocId instead of by position, because the answer may arrive after the user has scrolled, and it may include ids that no longer match any row. A result whose id matches nothing is simply ignored. A DocId of 0 is never requested or filled.

For phrases, TargetWords first adds the hit's Phrase, which is the phrase as the page has it. It then adds each quoted part of ATerms that holds more than one word, normalised with single spaces. After that come the marked words and the typed words as before. The existing helper already drops empty strings and case-insensitive duplicates, so a typed phrase that equals the hit's Phrase is not added twice. The header comment needs to describe this new order. The search-job callback now delivers a TFtAnswer rather than a bare group list, and the panel has to wire up the requests on scroll, so those pieces need checking.

Tests should cover three cases of TargetWords. The first is a quoted phrase plus a loose word, with the expected order phrase, marks, then words. The second is a hit with Phrase set and a query with doubled spaces, which gives the page's casing once. The third is a hit without a snippet, which gives the typed words only. For the model, a test should scroll through many books. It should check that each hit is requested at most once, that the snippets show up in the list, and that the publication count stays uncapped.